Streaming a large result through a cursor is slower than it needs to be. The caller waits for each block to be fetched and converted on the connection's thread before it lays that block out. Fetching the next block should overlap the caller's handling of the current one, without ever holding more than two blocks.

Today `stream` declares a cursor, then loops: `run(fetch, {}, typer)` goes through `call`, which posts the job to the connection's thread and blocks until the result comes back. Only then does `take(block)` run. The loop stops when a block has fewer than `blockRows` rows. So the fetch and the layout are strictly serial. I want to split `call` into a post half and an await half for statement runs. The transaction guard at the top of `call` gets factored into a shared check. A new post-run then captures the text, bindings, typer, `cellByCell_` and connection string, and fills a shared optional result. `call` itself stays a single blocking job, so I add a separate pair instead of changing its signature.

In `stream`, after awaiting a block I post the next fetch only if the block was full, and only then call `take`. If `take` throws, the outstanding fetch still has to be awaited, with its own errors swallowed, so that a following rollback cannot overtake it on the thread. Tests should check that block order is kept, that a short last block ends the stream without an extra fetch, and that a throwing `take` leaves no fetch in flight.